When a MIDI bank select plus program change loads a preset, the processor's current program moves to the matching host program. Nothing checks that the host is actually told about it, so a host's program display may stay on the old program. The host should get exactly one "program changed" report for each program change that loads a preset. It should get none when the bank and program match no preset. That behaviour needs to be pinned by the existing program-change test so it can't quietly regress.

The test AProgramChangeLoadsThePresetOfItsBankOnTheMessageThread runs a table of MSB/LSB/program cases. For each case it makes an edit with setParam on vcf_res, clears the edit history and plays the bank-and-program MIDI. It checks that the audio callback leaves the sound alone. After the message-thread load it checks several things: the sound, that modified is false, that nothing can be undone, and that getCurrentProgram() equals hostPrograms.programOfPreset(index). That last check only asks the processor. A format wrapper learns of a new program through the AudioProcessorListener callback audioProcessorChanged, where ChangeDetails.programChanged is set, so the host side is not covered.

I'll add a small listener in the test file that counts only the reports with programChanged set, and register it on the processor for the whole loop. I count that flag rather than every audioProcessorChanged call. The edit and the load may well cause other kinds of change report, such as parameter info or non-parameter state, and those aren't what the host's program display relies on. I reset the count after the edit and just before playMidi, so anything the edit triggers is left out. For cases with no bank I expect zero reports, next to the unchanged-sound check. For cases that load a preset I expect exactly one, not at least one, because a repeated report would make hosts redo the program query for nothing. The listener lives on the stack, so I remove it from the processor at the end of the test.

The processor side probably has to change too. Wherever the message thread applies the pending program, it should signal a program change to the host once per successful load, and not when no preset matches. That path still needs a look to confirm it doesn't already report, and that it doesn't report twice, for example once from the preset load and again from setting the current program.